The same German messages for a failed write ("Der Datenträger ist voll.", the quota text, and "Schreibfehler: …") are written out separately in several places. They should come from one source. That way the wording stays identical wherever a write fails and only one place needs editing.

Right now SyncFile in this file takes the errno from a failed fsync or close and turns it into text itself. It returns an empty string for 0, a full-disk message for ENOSPC, a quota message for EDQUOT, and otherwise "Schreibfehler: %1." with qt_error_string. WriteWholeFile has the same four cases copied, and PdfFile::fail builds its own variant. Three copies of the same strings will drift apart. I am moving the mapping into a single function declared in print/PdfFile.h, since PdfFile already reports write errors. This file then includes that header, and SyncFile returns the function's result for its error code.

The order of the cases doesn't matter because they are exclusive, so a switch works. PdfFile::fail keeps its Qt-specific extras: a ResourceError still counts as a full disk, and the errorString fallback is still used when errno is 0. A test should check that SyncFile, WriteWholeFile and PdfFile give the same text for 0, ENOSPC, EDQUOT and an arbitrary errno.